The simulator's text helpers carry a parser for "a.b.c.d:port" IPv4 addresses that uses the sockets API. Networking code already has shared wire helpers. Address parsing should live with the networking code so that the text utilities stay free of socket headers and one parser serves every caller.

Right now parse_ipv4_address in the sim text module splits on the last colon and reads the port with parse_u64, rejecting anything above 65535. It hands the host part to inet_pton and returns an Ipv4Address holding a host-order address and a port. The only caller I know of is bind_udp, and it immediately rebuilds a sockaddr_in with htonl/htons. That round trip through host byte order is pointless, and inet_pton is what drags arpa/inet.h into a text utility. The net side already has a wire header that other code is starting to use for the le32/be32 store helpers, and net::parse_ipv4 there gives back something bind_udp can pass straight to bind.

So I drop parse_ipv4_address, the Ipv4Address struct and the arpa/inet include from sim/text. bind_udp then takes the net parser's result and passes it to bind directly, and it keeps the same error message. I need to grep for any other users of the removed names, and probably move or rewrite their tests against net::parse_ipv4. Those tests should cover a missing colon, a port above 65535, a non-numeric host, and a valid address whose bytes come out in network order.